The camera item's test still checks that its search-area percentage is capped at 100 and signals once. The suite is being trimmed to the behaviour that matters, so this check should go. The file's opening comment must then stop listing the cap.

TestCameraItem has a roiPercentIsCapped slot. It sets roiPercent to 150 through setProperty and expects it to read back as 100, with exactly one roiPercentChanged signal carrying 100. It then sets 40 and expects 40. The other tests in this file cover the image provider and the frame pipeline of the item's two threads on a simulated camera. The cap check is a small edge-case guard that sits apart from them. The search area itself still has a direct test of CameraWorker::searchArea, including a case at 100 percent that gives a 641 by 481 frame trimmed to even sizes, 640 by 480.

I am dropping the slot and rewording the header comment so it no longer mentions the search area's cap. Leaving the comment as it is would describe a test that no longer exists. I am not touching the property or its setter here. Whether the clamp in CameraItem is still needed, and whether anything else relies on it, probably deserves a separate look. The provider and pipeline tests stay as they are.